A write killed mid-way should never leave our hidden temporary beside the user's file. Today that promise covers only a few termination requests (SIGTERM, SIGINT, SIGHUP, SIGQUIT). Every other signal whose default action ends the program can still leave a named temporary behind, and so can a real crash such as abort(), a null write or a stack overflow. Every such signal and crash should clean up. The process should still die by the same signal, with a core dump exactly when it would get one without our handlers. Signals that were ignored or handled before the program started, as under nohup or a sanitizer, should be left as they were.

The signal tests now cover very little. AKilledWriteLeavesOnlyTheOlderOutput tries SIGTERM, SIGINT, SIGHUP and SIGQUIT in the named fallback and adds SIGKILL only in the unnamed mode. The data-file test tries only SIGTERM and SIGKILL. Nothing checks a crash, the way the process ends, core dumps, or what happens to signal dispositions that were set before set_up_signals runs. So set_up_signals probably catches only those few requests to end. Any other fatal signal reaching the program during a named write would leave the temporary in the user's folder.

In the named-fallback case I want to list every signal whose default action ends the program. I leave out SIGXFSZ, which the programs ignore, and SIGKILL and SIGSTOP, which no handler sees. I also include the whole SIGRTMIN..SIGRTMAX range. The list goes into a helper, EndingSignals, so the test names the signals and does not probe dispositions at run time. Probing would only agree with whatever the code already does. The unnamed mode keeps its short list, now with SIGSEGV, because there nothing ever has a name. Many of these signals dump core by default, so I move the RLIMIT_CORE reset into NoCoreDump. The data-file save calls it too, since its cases now include SIGSEGV, SIGABRT, SIGXCPU, SIGPIPE and SIGRTMAX.

Raising SIGSEGV with kill is not a real crash, so a separate test crashes inside the mid-write hook in three ways: abort(), a write through a null pointer, and a stack overflow. Each case runs twice, once without handlers and once with them. The handled run must leave only the older file, end by the same signal, and set WCOREDUMP exactly as the unhandled run does. That matters because a handler that cleans up and then calls _exit would lose both the signal and the core. To check cores, I read /proc/sys/kernel/core_pattern. Only when it is a plain name written into the current folder do I chdir the child into a QTemporaryDir, raise the core limit, and write 0 to coredump_filter so each core stays a few kilobytes. Then I compare the count of core files between the two runs. If raising the limit fails, I fall back to no core. Under a core handler program, no core is requested at all.

The overflow needs care. I fix RLIMIT_STACK at 8 MiB so the stack ends quickly whatever the inherited limit was. Overflow keeps a volatile 4096-byte frame and also uses that frame after the recursive call returns, which rules out a tail call. It stops only at a volatile g_deepest of INT_MAX, so the compiler cannot prove the recursion endless and drop it. Catching this crash at all probably needs the handlers to run on an alternate stack. The child returns distinct codes (3 to 7) so a failure to crash is told apart from a crash.

Setting up an alternate stack raises the last point. A sanitizer installs its own SEGV handler and sigaltstack before main, and nohup ignores SIGHUP. set_up_signals must not override those. One test ignores SIGHUP and SIGPIPE, installs its own SIGSEGV handler and a 64 KiB alternate stack, then checks afterwards that all of that is unchanged. It also checks that SIGTERM, which was at its default, is now caught.

I also switch the data-file regex to QRegularExpression::anchoredPattern, which, unlike the hand-written $, does not let a trailing newline through. The production side still needs a look: set_up_signals has to cover this whole set, run on an alternate stack, skip non-default dispositions, and re-raise with the default action so the exit status stays honest.